Throttled logging, such as RCLCPP_WARN_THROTTLE, should let the first message from a call site through and drop repeats within the given window, as in rclcpp. It should also work from const member functions, which cannot reach a node's clock today.

The throttle macros take a logger, a clock and a duration in milliseconds. The clock is passed by dereferencing node->get_clock(). Today Node only has a non-const get_clock returning Clock::SharedPtr, so a const method that wants to throttle cannot get the clock. I am adding a const overload that returns Clock::ConstSharedPtr. That keeps the existing accessor unchanged and avoids a const_cast. The macro probably needs to accept the clock by const reference for this to work, and I still need to check that.

The test should pin down two things. The first call always passes, and a second call from the same call site inside the window is suppressed. A window of 3600 * 1000 ms keeps timing out of the picture. Both calls sit in one loop so they share one call site, because throttle state is probably per site. I capture stderr and look for the exact "[throttled]: short frame 1\n" line, which also checks the logger-name prefix. Then I assert that "short frame 2" does not appear anywhere.